The engine object that runs conversions also owns every piece of option state and every option handler. Pending per-stream settings, task switches, option contexts, legacy options, stream and metadata maps, bitstream filters, hook arguments, presets, target norms and codec lookup all live on it. Reset and CleanUp must clear each of these fields by hand, which is easy to get wrong. Option handling cannot be used or tested without a full engine. The option and settings state should be owned and reset in one place, separate from the engine. The public setters must keep behaving exactly as they do now.

Today TCustomFFmpeg carries pending_, switches_, opt_ctx_, legacy_options_, stream_maps_, meta_data_maps_, streamid_map_, three bitstream filter lists, metadata_, vhook_args_, total_duration_ and the frame hooks. Reset clears each of these one by one, sets total_duration_ to -1, calls opt_ctx_.InitContexts(switches_.sws_flags) and clears the legacy options. CleanUp frees the option contexts and empties a long list of pending_ strings and flags, clears the subtitle codec tag and releases the frame hooks. The option handlers themselves are engine members. These include opt_preset, opt_default (which forwards to legacy_options_.SetOption with `this` as sender), SetTargetNorm, find_codec and default_encoder, so every one of them needs the whole engine.

My plan is to gather all of that state into one settings object, settings_, that owns its own lifecycle. Reset then becomes settings_.Reset() and the post-conversion cleanup becomes settings_.ReleaseAfterConversion(). The settings object has to take over what Reset did beyond clearing fields, namely putting the total duration back to -1 and re-initialising the option contexts from the sws flags. If it misses either, a second conversion on the same engine quietly inherits stale values. Presets, targets and codec lookup become static functions that take the settings: TOptionPresets::opt_preset, TOptionTargets::SetTargetNorm, TCodecLookup::find_codec and TCodecLookup::default_encoder. The engine keeps thin inline forwarders so that existing callers, including the services_ lambdas, still compile.

Some handlers genuinely need the engine. Opening newvideo, newaudio or newsubtitle streams, enumerating input contexts, setting the last error text and naming the log sender all reach back into it. I could keep those handlers as members, but then the split is only cosmetic. Instead I give the settings a TSettingsHost of callbacks that SettingsHost() fills in. The new new_stream_of_type picks the stream kind: video and audio map directly, and anything else falls through to a subtitle stream. It works on LastOutputFile() with index OutputFileCount() - 1, so it still needs a look that it is only reached after an output file exists. The codec lookup's alias warning now logs through s.Host().sender rather than `this`, so that sender has to be set before any lookup runs.

The typed setters now route through settings_.SetOption. The repeated "skip if empty" checks collapse into SetOptionUnlessEmpty, and the crop setters and SetFormat pass through unconditionally as before. SetIntOption keeps its try/catch and still returns false on an exception, now calling settings_.opt_default. Setters that write pending_ directly, such as SetAudioSampleRate, still need a look, because pending_ moves off the engine. The header has to drop the old members and include the settings and codec lookup headers. The preset, legacy-options and codec-lookup sources stop including the engine header.

One ordering detail matters. CleanUp used to free the option contexts before removing output leftovers. Now the settings release runs after input_files_.Clear(). I need to confirm nothing in output teardown still depends on those contexts, and that the release order inside ReleaseAfterConversion matches what the old code cleared.

A test should run two conversions back to back on one engine and check that the pending codec names, languages, matrices and maps are empty the second time, and that total duration is back to -1. It should also check that a preset looked up as "<codec>-<name>" still resolves from the pending codec name for v, a and s options. Empty strings passed to the typed setters must not set anything. An unknown preset line must still raise the invalid-option error. SetIntOption must return false rather than throw. Finally, a default encoder found through an alias must still log its warning.